Three program test suites (identify, ordertrace, extract) each define the same refusal case struct: a name, a keyword, a bad value and the expected message. Each also applies the spoilt keyword in its own way. Only extract handles a null value as "leave the keyword out". These should share one definition so the suites behave alike and new refusal tables stay short.

The identify, ordertrace and extract test files each declare a local Refusal struct with name, key, value and named fields. Each builds a kRefusals table from it and runs it through a TestWithParam fixture. Identify and ordertrace assign the value directly, so a null value would crash instead of meaning "omit". Extract alone erases the key on null. The shared refusals header already holds the scenario-based Refuses fixture, so it is the natural home for a plain keyword-table variant. I'm putting the struct, a PrintTo that prints the case name, and a small helper there. The helper erases the key on null and otherwise sets it.

I'm keeping the helper a free function over the keys map rather than a fixture. The three tests set up their inputs quite differently: identify copies the small lamp, ordertrace builds frames, and extract adds dark and bias frames. Ordertrace even presets ORDER1 for one case. The header needs map and string includes. Each of the three files switches to the shared type and helper. The existing parameterised cases, including extract's gain_missing null case, should still pass unchanged.